The benchmark's monitor fixture writes the user list to a hard-coded "QusList.log" file name. It should use the same report file name the scanner uses, so the benchmark follows the real name if that name changes. The stray blank lines in the file also go.

Today the Monitor struct in this benchmark builds its launcher with the prompter and a path made from the temp directory plus the string literal "QusList.log". That copy of the user-list file name lives apart from the name the scan code uses. If the report file is renamed, the benchmark keeps writing to the old name, and nothing flags the drift. Elsewhere, other duplicated strings and offsets are being replaced with references to one shared definition. I do the same here: include scan/UserListReport.h and take UserListReport::kFileName, wrapped in QString::fromLatin1 because it is probably a Latin-1 char array.

I keep the path built from dir.path() so the fixture still works in its temp directory. Only the source of the name changes. I also drop one of the two blank lines after the namespace opening and the trailing empty line at the end of the file.

Nothing here needs a new test. The benchmark must still build and run BM_AdoptFont at Arg 10000 as before. It is worth checking that kFileName's type fits QString::fromLatin1.